When a read-back merges a pupil's record from both sides, some remark-line slots keep the central record's values. Right now the line takeover treats every slot of the returned record as pointing into the returned file. That rewrites or frees lines the central record still uses. Slots that already name central records must keep their lines untouched.

Today `uebernehmen(z, r)` takes the central record z and the returned record r of the same pupil. It rewrites r's line references to central records and frees the lines of z that r no longer refers to. It returns false when the central file is full, and then nothing changes for that pupil. It assumes every slot of r names a record in the returned file. The read-back now plans which side each part of a pupil comes from, so r can be a merged record in which some slots are copied from z. For such a slot, copying the line again, or freeing z's line because r "no longer" names it by the returned numbering, would be wrong.

I add an optional predicate `zentral(slot)`. The slots it marks are taken as already central: they are not rewritten, and their lines stay allocated. It defaults to empty, so callers without a merge keep today's behaviour and need no change. I take a predicate rather than a list because the merge plan probably decides this per slot anyway. The read-back code that builds the merged record has to pass it.

Tests should pin down four things. A marked slot keeps z's record number and its line bytes in `datei()`. An unmarked slot is still taken over. An unmarked slot that is dropped is still freed. When the file is full, the call still fails without changing anything.